Windows and controls in the platform layer have no shared way to draw 3D bevels, control frames or etched separator lines, so each caller has to do the pixel work itself. A small set of window-drawing helpers is wanted. They should draw raised or sunken borders around the client area or around a control, a plain frame, and etched lines. Each should come in two forms: one that takes explicit light and dark colours, and one that derives both from the window's colour and a strength amount.

At the moment this header exposes message pumping and busy-cursor toggling beside the bitmap, message and type includes, but nothing for drawing on a window. The bevel helpers draw one-pixel lines on a TWindowCanvas, so the header has to include platform/Canvas.h. I am settling the corner rule now and documenting it: in a raised bevel the top and left edges are light and the bottom and right edges are dark, and a sunken bevel is the reverse. The top-left corner pixel takes whichever colour is drawn first, and the other three corners take the second. That way overlapping line ends give the same result every time. The control variants take a TControlBounds and an offset, where 0 means touching the control, and DrawControlBevel reuses the rectangle of DrawControlFrame.

I provide explicit-colour versions (DrawFormBevel, DrawControlFrame, DrawControlBevel, DrawEtchedLine) as well as convenience versions (FormBevel, ControlBevel, EtchedLine) that build light and dark from the window's colour and an amount. Callers that want exact colours are not forced through derivation. In DrawEtchedLine the dark line comes first and the light one sits beside it: below when horizontal, to the right otherwise. Tests should pin the edge colours for raised and sunken bevels, all four corner pixels, frame placement at offsets 0 and greater than 0, and where the light line of an etched line lands. The definitions still need writing in the implementation file.